The command line reads hex byte arguments and channel lists, but only end-to-end runs exercise that parsing, and the accepted and rejected forms are pinned down nowhere. A regression, such as a run of digits splitting differently or an out-of-range channel slipping through, would show up only as odd device behaviour. I want the two parsers checked directly, so the forms a user may type and the inputs that must be refused stay fixed.

The parsers live in tools/cli/CliArguments.h as ParseHexBytes and ParseChannels. Each fills an output vector and reports a message through an error string. Testing them through a spawned CLI process would be slow, and a failure would not say which form broke. Since the error-case test file already covers command-line handling, I include the header there and add a plain TEST, not a CliTest fixture case. For hex I mix several forms in one call: separate arguments, a space inside one argument, a 0x and a 0X prefix, an unprefixed even-length run like "0102ff", a colon-separated pair of single digits, and upper- and lower-case digits. The expected result is the concatenated bytes in order. The rejects are a bare "0x", a non-hex digit, an odd five-digit run, a doubled prefix, and an argument holding only a separator and spaces, which yields no byte at all.

For channels, "16,0-3,2,255" should come back sorted and deduplicated, so I can see ranges expand and 255 count as the top valid value. An empty string must succeed with an empty list. Because I reuse the vector, this also checks that a successful parse replaces earlier contents. The rejects cover a negative number, an open range, a letter, an empty item between commas, 256, and a reversed range. The failure loops stream the bad input so a failing case names itself.